The session can still store a late answer to an earlier, re-sent request line as the answer to the next request. This happens when the tester answers later than one answer window after a send. It can be held back by the tester, queued behind its slow writes, or delayed by scheduling on either side. When it happens, a read can come back with the previous field's text, and an ID can be stored against the wrong trailer.

The next request must never take an answer meant for an earlier line, however late that answer comes within the time the wait itself allows for it. The line should be sent once where possible.

Today, when a request line goes out, `lineClearAt_` is set to now plus `AnswerWindow()`, which is 11 poll periods. Each re-send from `Timer1Timer` does the same. `AwaitClearLine` holds the next request until that moment, unless a frame passed for a line sent once, which clears the line at once.

On top of that there is a confirming scheme. If the previous line was not settled, a non-Identify request treats its first answer only as a sign of life. `WaitForReply` then calls `SendLine` again and takes the second answer. The scheme rests on the assumption that the tester answers a line within one answer window. That assumption is wrong: answers can arrive well after 1.1 s.

Confirming cannot fix a late answer either. The first send's answer may arrive after the second send has gone out. In that case the second send's answer is still in flight when the next request is written, and the session takes a stale frame all the same. Asking twice only moves the hazard one request along, and it costs an extra line on every request after a re-send.

The bound that actually holds is the one the wait already enforces. After `kResendsBeforeGivingUp` re-sends, each allowed one answer window, the wait gives up and treats the line as unanswered. So I add `GiveUpHorizon()`, equal to `AnswerWindow() * (kResendsBeforeGivingUp + 1)`. The header comment gives this as three answer windows, 33 poll periods or 3.3 s. Both the first send and each re-send then set `lineClearAt_` to now plus this horizon. I drop `confirming_`, `lineSettled_`, `lastCode_`, `lastAddress_` and `SendLine` entirely, and fold `SendLine`'s body back into `SendRequest`. `WaitForReply` then returns `Reply` as soon as `ReplyOk` holds within the retry limit.

The fast path stays as it is. A frame that passes with `RetryCount == 0` still sets `lineClearAt_` to now, so an ordinary exchange pays nothing extra. The longer wait only falls after re-sends, failed or cancelled waits, follow-up requests the tester answers late or never, and lines carried across sessions. In those cases the next request may wait up to 3.3 s by the clock. That is slower than before, but it is correct. The Identify exception existed only for confirming, so it goes away with it. The header comment on the invariant needs rewriting, and it should say why asking twice does not spare the wait.

The tests have to change with this. The parameterised clear-line test should expect the next request 3300 ms after the last re-send rather than 1100 ms, and still hold whatever the clock step per tick. A new case should pin down two late answers to re-sends, arriving 1.5 s apart and the last 2.8 s after its send. Neither may be taken as the next answer, and the next line should be written exactly 33 ticks after the last re-send. The ID-read test should now expect the trailer read to be written once, at least 33 ticks after the re-sent line. The follow-up cases lose their `readSends` and `readDelay` fields, because nothing is asked twice any more.

A soak plan that can be limited to chosen fault kinds would probably help reproduce late-answer faults on their own. That setup is worth a look alongside this change.